The bar-shape picker and the end-point picker each declare their own selected(int) signal. They each override choose() to emit it, and they each re-expose setCurrentIndex. This duplicated plumbing should live in one place, so the two index-based pickers stay consistent and a future picker of the same kind needs no copy.

RyBarShapeWidget and RyEndPointWidget both derive from RyPickerWidget and carry the same three pieces. Each has a public using RyPickerWidget::setCurrentIndex, a selected(int index) signal, and a choose(int) override that only emits selected. Only the painting, hit-testing, choice counts, tooltips, key handling and outside releases actually differ between them. I want an intermediate class, RyIndexPickerWidget, next to RyPickerWidget that holds those three pieces, with Q_OBJECT for the signal and inherited constructors. Both widgets then derive from it. Their constructors pass the same colour and index arguments to it instead of to RyPickerWidget. I prefer this to a macro or mixin because Qt signals need a real QObject class, and a plain subclass keeps moc happy.

Existing connections to selected(int) on either widget should still compile, because the signal keeps the same name and signature through inheritance. Those call sites probably still need a look, especially any that use the qualified pointer-to-member form. Tests should check that picking a row or cell still emits selected with the right index. They should also check that setCurrentIndex stays callable from outside, and that a release outside the bar-shape rows still hides the window.